The H.264 encoder test that checks which dynamic parameters are refused covers only a handful of fields: one size, one interval, a zero bit rate, a few limit cases, a forced frame, user-defined motion search, regions of interest and a wrong record size. Most fields that the ports and AVC parameters decide, or that the codec handles its own way, are never tried. The test should show that a change to any such field is refused, along with a bit rate that is too high and user-defined intra and slice coding, so that none of these can slip through unnoticed.

The test reads the current dynamic parameters into oDynamicNow and asserts that writing them back unchanged works. It then loops over a list of function pointers, each of which damages one or two fields of a copy of the record before the write is tried again. Today the list sets inputWidth to 640, intraFrameInterval to 30, targetBitRate to 0, puts qpMinB above qpMaxB, sets qpMaxP to 52, sets rateControlParamsPreset to 3, forces an IDR frame, picks user-defined inter coding, turns on enableROI, and shrinks size to sizeof(IVIDENC2_DynamicParams). That leaves untested most of the fields the component is meant to own: heights, frame rates, inter-frame interval, header generation, capture width, motion-vector accuracy, aspect ratio, the data-sync callbacks and their handles, slice groups, search centre, static macroblocks, gradual refresh, and user-defined intra and slice coding. It also never checks an upper bound on the bit rate.

For the many fields that must not change at all, I don't want to pick a literal value for each one. A literal like 640 only works as long as it differs from what the codec reports, and it says nothing about which value matters. Adding one to whatever was read is always a change and reads the same way for every field. A small macro can build each lambda for this. It casts the result back to the field's own type with decltype, so enum and narrow fields still compile, and it keeps the unary plus so the lambda becomes the plain function pointer that the loop expects. A second macro adds the videnc2DynamicParams prefix for the base record. The callback and handle fields are pointers, and adding one to them makes no sense, so a third macro points them at the record itself. That address is non-null and certainly not what was read back. All three macros are undefined right after the list so they don't leak into the rest of the file.

Bumping size replaces the old check that set it to the base record's size. It still covers a record of the wrong size, and it now sits with the other bumped fields. Bumping enableROI likewise replaces setting it to 1, and it works whatever the read value was. The upper bit-rate case uses 300000001, so it tests the value just past the limit. That assumes a ceiling of 300000000 on the component side, and I still need to check that this is the actual limit. Adding one could in theory wrap a field that is already at its type's maximum. The values read back here are sizes, rates and flags, so that is very unlikely, but it is worth keeping in mind if a case ever passes when it shouldn't.

The remaining hand-written cases stay as they are: zero bit rate, the qp order and range, the unknown preset, the forced frame and user-defined inter coding. I add user-defined intraCodingPreset and sliceCodingPreset beside the inter one, because they are the same kind of thing: the codec chooses those itself.

The test now expects the component to refuse every one of these changes. I still need to check that the component's validation compares each of these fields against the current record, including the callback pointers, the search centre, the refresh fields and the two new coding presets, and that it rejects a bit rate above the ceiling. Where it doesn't, that validation has to change alongside the test, or the new cases will fail. The comment above the loop should also list the new categories so a reader knows what is covered.

What the test pins down is that, starting from the record as read, any single change to a field owned by the ports, the AVC parameters or the codec's own logic is refused. The loop body presumably also checks that the stored parameters stay unchanged after each refusal, and that part stays the same.